Every service start empties the activity log, so whatever the previous run wrote is gone by the time someone looks into a problem that came before a restart. Administrators want to keep a few earlier runs beside the log. Setting the machine variable QAV_LIN_LOGKEEP to a count from 0 to 99 should keep the run before as NAME.1, the one before that as NAME.2, and so on up to that count, dropping the oldest. Leaving it unset, or setting it to 0, should work as today. A value that cannot be read, or a log that cannot be kept, should be reported in an event, and the start should still empty the log.

Today `WriteLogEvent` with `LOG_STARTUP` goes straight to `WriteStartupBlock`, and a start empties the log at `path`. Nothing of the previous run survives. The log path already comes from a machine variable, `LogFilePath` reads it and trims it, and `PolicyFilePath` follows the same pattern. A count of kept logs fits beside them as another machine variable. The count gets a reader that trims the text, treats blank as 0, parses with `qav::ParseCount` up to a limit of 99, and hands back a readable description when the value is wrong.

I want to rotate before emptying instead of switching a start to append. Appending would change what everyone who never asked for this already sees, and the log would grow without bound. Timestamped copies would also pile up. Numbered suffixes with a fixed ceiling stay bounded and are easy to find. The moving itself is platform work, so it belongs next to `WriteTextEntry` as `platform::KeepPreviousFile`. On POSIX it uses `rename`. On Windows it uses `MoveFileExA` with replace-existing.

The loop runs from the count down to 1, moving NAME.(k-1) to NAME.k and finally NAME to NAME.1. Because each step overwrites its target, the file at NAME.count is dropped without a separate delete. A missing source is not an error, because early on there are gaps: `ENOENT`, or not-found and path-not-found on Windows, are skipped. If NAME is not a regular file, because it is absent, a directory or a device, there is nothing to keep and nothing moves. A move that really fails stops the loop with a message for people. Whatever already moved stays moved. I accept that rather than trying to undo the moves.

Policy on failure lives in the startup path, in `KeepPreviousLog` called just before `WriteStartupBlock`. An unreadable count is reported as "QAV_LIN_LOGKEEP is "…", not a count from 0 to 99: this start keeps no earlier log of PATH." and nothing moves. A failed move is reported as "The activity log of the run before could not be kept (…): this start empties PATH.". In both cases the start goes on and empties the log as always. A count of 0 stays silent.

The test needs to pin down several things. When the variable is unset, NAME.1 must not appear. With a count of 2 and three starts, NAME must hold the newest run, NAME.1 the one before, NAME.2 the one before that, and NAME.3 must not exist. No events should be raised while that works. Setting the count to "two" must leave NAME.1 untouched, still empty the log, and produce exactly the invalid-count message. A directory sitting at NAME.1 with a count of 1 must make the move fail and produce an event that starts with the could-not-be-kept text, and the log must still hold only the new run.

In the test, each run is identified by the word after "Apply" in the file. The directory is made and removed with `std::filesystem`, so the header is needed. `TearDown` must also clear QAV_LIN_LOGKEEP, so the count does not leak into other tests and start rotating their logs. Leftover NAME.1 through NAME.3 files are removed at the start of the test so an earlier run cannot confuse it.